Importing a sync bundle, or running a sync import from a workdir, can fail halfway through. It may copy a manual and a workspace note, and only then stop on a missing part of a split file, an index that cannot be read, a file sitting where a folder is needed, or a record file that cannot be opened. The user ends up with a partial import and an error that does not say what was already written. Wanted: every refusal the import can raise is found before anything is written. If a later step still fails, its error message lists what was already applied.

Today `import_bundle` runs `check_import_source` and the bundle entry checks, and then goes straight into `copy_sync_files`. After that it runs a database pass for the workspace files and a second one for the sync folder, the report and the sync log. Refusals come from deep inside those steps. `join_parts_to_file` or `read_parted_file` throws on a bad index or a missing part. The copy throws on a link or a file in the way below the destination root. The record passes throw when a JSON file will not open. By then the documents, figures, attachments or workspace files before the failing item are already on disk, and the AppError only describes the item that failed.

I want one pre-flight pass, `check_source_before_writing`, that throws the same error the later step would throw and writes nothing. It walks `FILE_FOLDERS` and, for each logical file the copy would take, runs `check_parted_file` and checks the destination. It also checks every usable workspace path. Last, it opens every .json file under records/<table> for each entry in `syncfmt::SYNC_TABLES`, plus tombstones, restored, moved and members. The file-folder pass has to pick exactly the paths the copy takes, because anything the copy only warns about must not turn into a refusal here. `copied_segments` therefore repeats the copy's filters: the path has the folder's prefix, the rest splits cleanly and is a safe relative path, and no segment is a reserved device name. For the workspace I reuse `workspace_path` and check only paths that come back `WorkspacePathKind::Usable`.

`check_destination` looks at each intermediate folder with `symlink_status`, so a link is never followed. Once a segment is not found, nothing below it can be in the way and it returns early. Any error, or any type other than directory, throws `AppError::io`. The leaf is not checked. The copy never overwrites an existing file, so a file already at the leaf is probably handled as a skip by the copy and is not a refusal. I should confirm that against `copy_sync_files`.

The alternatives are staging everything and renaming at the end, or undoing the copied files when a later step fails. Both are heavier and still leave a gap around the database transactions. A check pass is cheap: it reads parted-file indexes but no part bytes, and it only opens the JSON files without parsing them. Some failures can still happen after the check, such as I/O errors during the copy or SQLite errors. For those I wrap the whole write phase in a catch and rethrow via `with_applied_steps`. It lists the non-zero counts for documents, figures, attachments, workspace files (added plus updated) and kept-both copies, and adds them to the detail through `APPLIED_BEFORE_FAILURE`. It keeps the sqlite payload by rebuilding `AppError::database` with the new message, and otherwise keeps the error's kind. If nothing was applied, the original error passes through unchanged.

The same check belongs in `run_import`, right after `check_import_source` and before the scan transaction. I also need to declare both functions in the header, which now includes core/error.hpp, and declare `check_parted_file` next to `join_parts_to_file`.

Tests should build a real bundle with a manual, a workspace note and a knowledge node, then add one bad item per case. The cases are a missing part under workspace, an unreadable index under files/attachments, and a file at figures/d1 on the receiving side where a folder is needed. Each case should assert that the error names the problem and that none of the manual, the note, the records or the seen marks arrived.